The main window has several rough edges. Its work area is always teal, which glares under a dark desktop theme. The "Add This Network" status-bar button cannot be reached from the keyboard and has no access key. Entries it adds to the configuration form arrive unnamed, even when the machine is on a Wi-Fi network whose name would make an obvious label. The status line also cannot shrink when space runs out. The window should suit dark themes, be fully keyboard-navigable, and offer the Wi-Fi name when adding an entry.

Today the MDI area's background is hard-coded to QColor(0, 192, 192). That fits a light palette but is too bright against a dark one. I want the colour decided by a shared helper that compares the luminance of the palette's window and window text. It keeps the teal for light palettes and uses the palette's base colour for dark ones. I prefer this to tinting the teal darker because the base colour already belongs to the theme.

The AddThisNetwork button's entryChosen signal carries only the entry text, so addNetworkEntry can pass Form3::addAddress nothing more. I am widening the signal and the slot with a suggested name and giving the slot a default empty argument, so other callers keep working. Form3::addAddress needs a matching parameter, which probably offers the name in its text prompt. The "any other network" entry gets no name.

For the keyboard, I am keeping a QPointer to the button after startUp adds it to the status bar. Each time menuFileConfigure_Click shows the form, I am setting the tab order from form->cmdClose to the button. The null check matters because the status bar may never have been built. The test should check three things: the prompt is pre-filled with "Office WLAN", the list shows the name entered while the tooltip and Text1 keep the raw entry, and the database still stores the raw entry.